The comment on loadForReading says its document is never saved, yet some callers want to read a large file cheaply, replace its root, and save the result. The promise should allow that and say plainly that everything outside the root stays exactly as load() keeps it.

Today the comment on loadForReading says it serves a reader that never saves the document. It drops the whitespace between elements so a large file makes and frees fewer nodes. That is too strict for a caller that only reads the old elements and then swaps in a new root before saving. For that caller the dropped whitespace goes away with the old root, so nothing it cares about is lost. A second load() just to be allowed to save would throw away the saving in nodes, and a separate loading function for this case would repeat almost all of loadForReading.

I would narrow the promise rather than widen the behaviour. The elements read are never saved. The document may be saved once its root is replaced. Whatever lies outside the root is kept as load() keeps it. I still need to check that the implementation strips whitespace only inside the root and leaves the declaration, comments, processing instructions and the whitespace between them untouched. If it does not, that code has to change too.

A test should load the same file with load() and with loadForReading. The file should have comments and blank lines before and after the root. The test replaces the root in the loadForReading document, saves it, and checks that the text outside the root matches what load() would save.